The program treats every file name, path and text as CP932 when it converts them for display or for the operating system. Users whose files use another character set get garbled names in messages, dialogs and file access. The settings should be able to name the run's character set, with CP932 staying the default, and all conversions should follow that choice.

Right now CFile::FileErrorText passes file_name and CFile::AskGrowBuffer passes FileName through cp932::ToUtf8 before building the Japanese message text. The same hard-wired conversion runs through the batch list, the dialogs, the POSIX file system layer, the engine error texts and the help sample. Because of that, a CHARSET setting cannot take effect: each caller would need to read it itself. I would rather route every conversion through one place that knows the run's character set. So each caller switches from cp932::ToUtf8 and FromUtf8 to runcharset::ToUtf8 and FromUtf8, and only that place decides the actual encoding.

In this file the change is just the include and the two calls. The message wording, the buffer figures and the kAnswerNo early return stay the same. Elsewhere, the sample ini needs a CHARSET=CP932 line. Names worked out before the ini is read were converted as CP932 and have to be found again once CHARSET is known. A test should check that with CP932 the messages come out exactly as they do today, and that with another charset the file name in the message decodes correctly.